When wall bars are drawn along the view, each board rebuilds the set of joints that sit off the level of their group by walking every joint group of the tank. The result is the same for every board, so plans with many walls pay for it again and again. It should be found once per collector.

In CollectAlongView, the branch that keeps only the joints at the level of their group builds a local std::set of off-level joints on every call. It loops over all of m_tank->GetJointGroups() and compares each joint's GetJointTopZ against the group's first joint with a 1e-4 tolerance. That work depends only on the tank, not on the board passed in. So every board does the same tank-wide scan, and the cost grows with the number of boards times the number of joints. The tank view now freezes the topology while bars are drawn, so the tank does not change in between.

I'll cache the set on the collector: a mutable set plus a mutable "found" flag, filled on the first call. Both need to be mutable because CollectAlongView is const. The header needs <set>. The filter and the sort of the kept joints stay as they are. The cache assumes the collector is not reused after the tank's joints change, and that still needs checking where collectors are created. Tests should confirm that the kept joints per board are the same as before.